The channel module reaches into the transport's channel map and its shared wait through a helper class that derives from STPTransport. That class exists only to take member pointers to protected members. This is hard to read and it hides who really depends on those internals. It also leaves both members protected, so any subclass of the transport can touch the channel map. I want the channel module's access to be stated openly in the transport's own declaration. Only the channel classes should be able to reach the map and the wait, and channel behaviour must stay exactly as it is today.

Today the channel module defines ChannelAccess, a class in an anonymous namespace that derives from STPTransport. Its static helpers form pointers to the protected members `channels` and `waitUntil` and apply them to an arbitrary transport. A free function, findChannel, looks up a channel by (localRN, remoteRN) through that accessor. The channel constructor and destructor, STPChannelControl::control and destroyAll, STPChannel::wait and STPTransport::createChannel all go through it. The trick works only because protected access is granted by naming the members through the derived class. Nobody reading the header would guess that a non-subclass is editing the map.

The cause is simple. The channel module needs the map and the wait, but they are only protected, and the module holds no privileged relationship with the transport. The fix is to say so in the transport's declaration. I will make STPChannel and STPChannelControl friends and move `waitUntil` from protected to private. Then STPChannel can call `owner->waitUntil(...)` directly, and both classes can touch `channels` directly. The header comment gets a note naming the two friends and explaining why they are there.

The other route is to keep `channels` protected and leave the accessor class alone, or to add public accessor methods for the map. Public accessors would widen access instead of narrowing it. Keeping the derived-class trick keeps the misleading protected access for every subclass. Friendship of exactly the two classes that need the map is the narrowest honest statement. Lookup should become a private member function, `findChannel(int localRN, int remoteRN) const`, declared in the header and defined with the channel module, because createChannel, a transport member, also needs it. This matches the header's existing "channel module" convention of declaring there and defining in stp_channels. It also drops the `this` argument from createChannel's call.

Most call sites keep exactly their present logic. destroyAll still swaps the map out into a local before clearing owners, so deleting channels cannot mutate the map being iterated. It now spells the type as `std::map<MsgHeader1, STPChannel *>` because the alias goes away with the anonymous helpers. The destructor still erases only when the entry found maps to `this`, so a channel that was replaced under the same key does not remove its successor. control still looks up with destRN as local and sourceRN as remote. The wait predicate is still a lambda wrapped into the std::function that waitUntil takes. I will also trim the `<functional>` include comment, since users no longer pass predicates to a protected member.

The one thing to check is that no subclass of STPTransport outside this module relied on `channels` or `waitUntil` being protected. Making them private would break such a subclass. STPTransportStacker is already a friend, so it is unaffected. Anything else that derives from the transport and waits needs a look. findChannel must be `const`, which is fine because `std::map::find` on a const map returns a const_iterator whose `second` is still a `STPChannel *`.

This is a pure access refactor, so tests should pin down that behaviour is unchanged. A create control packet on an unknown pair makes a new channel that is then findable. createChannel on a pair whose channel already sent create fails with kStatBadState. Destroying a channel removes only its own map entry. destroyAll leaves every channel ownerless and the map empty. A wait still times out and reports as before. A compile check that an unrelated subclass cannot name `channels` would guard the narrowing.